Two things in the level panel are wrong. Shift-click range selection in the entity list can outlive the level it started in. After a level is cleared or replaced, entity numbering starts over, so an old anchor can name a different entity in the new level. A later shift-click then selects a range the designer never picked. Also, typing a new level name in the "level" field does not mark the level as unsaved, even though nothing has been written to that file yet.

Today ClickEntityInList stores the shift-click anchors, g_rangeStart and g_rangeEnd, as plain entity handles. ApplyRangeSelection later uses them if both have a non-zero generation. Nothing ties those handles to the level they came from. When ClearLevel runs, numbering restarts, so the first new entity can get exactly the handle the old anchor held. The new test pins this down: it expects b to equal a. A liveness check on the handle therefore cannot tell a stale anchor from a live one. That is why I want to remember which level the anchors belong to, using LevelEpoch() (probably bumped whenever the level is replaced), and compare against it.

The check is needed in both places. ClickEntityInList resets both anchors if they come from an earlier epoch before it records the new one, so a fresh shift-click does not pair with an old start. ApplyRangeSelection also drops the anchors and does nothing if the level changed between the click and the apply. Before selecting, I also call editor.DropDeadSelection(). It probably prunes selected entities that no longer exist, but I still need to check what it does. The test should click a, clear the level, make new entities so that one reuses a's handle, then ctrl-shift-click a later one. The selection must be only that entity, not a range.

For the rename, the existing comment says renaming only changes where the level will be written. That target file does not hold this level yet, so any edit of the name should call MarkUnsavedChanges() alongside RequestLevel.